When an append to the bias history is refused because the companion file sits in a sticky, world-writable folder and neither this user nor the folder's owner owns it, the critical message says "it is in a sticky folder" without naming the folder. The message should name that folder so the user knows where to look.

Today the test CompanionAnotherUserMadeAfterTheSetUpIsRefusedAtTheAppend expects the log line to read "it is in a sticky folder that every user may write". That names the refused file, n.mean_diff, and its owner's uid, 4321, but not the folder. In a job with several folders this leaves the user guessing. The message is built elsewhere, probably in the append-open helper, and has to change there so the folder's path comes right after "it is in", followed by ", a sticky folder that every user may write".

The test pins the text exactly. The folder is spelled d.string(), so the wording must use the plain path as given, not a canonical or quoted form. I still need to check which folder d is in the fixture, and other tests that match the old wording will need the same update. The rest of the message must stay as it is. That covers the "Operation not permitted" part, the owner uid, and the closing "nothing was appended, the files are as they were" clause. The exit status must still be kExitCritical.